The doctor text report prints a record count for each package list it reads, even when that list's CRC check fails. A list with a wrong CRC cannot be trusted, so its count is misleading. The count should appear only when the CRC is right.

In PrintDoctorText, for each entry of r.lists that has bRead set, the second line always reads "CRC right/wrong, N records", then any problem text, then the "being written right now" note. When bCrcRight is false, dwRecords was taken from data that failed its checksum, so it is probably garbage or at least unreliable. Putting a number beside "CRC wrong" makes it look valid. I want the record segment shown only when bCrcRight is true.

The smallest change is to turn the record count into a conditional string argument built with std::to_string, the same way strProblem is already handled, and drop the %u. The temporary's c_str() stays valid until the end of the full expression, which includes the printf call, so this is fine. A separate printf branch would duplicate the problem and changing suffixes. <string> needs a look to confirm it is included. A test should check that a read list with a bad CRC prints "CRC wrong" with no "records" text, while one with a good CRC still prints ", N records".